When I open a document and type the name of a file that does not exist yet, the open dialog refuses it. It should accept the name and give me an empty document under that name, so I can start a new file straight from the open dialog.

RunFileDialog builds a QFileDialog from the request's title, initial directory and filter, and sets the accept mode. It then picks the file mode from that accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. ExistingFile is what makes Qt reject a typed name that is not on disk. So the open path can never pass a new name back to the caller. I could add an option to the request so only some callers allow new names. But the wanted behaviour applies to opening documents in general, so I use AnyFile for both modes and leave a comment explaining why opening accepts new names.

Everything else in the function stays as it is: the default suffix, the preselected FileName, and returning an empty QString on cancel or when no file is selected. What still needs a look is the code that gets the path back from an open. It probably reads the file right away and treats a missing file as an error. It must instead give an empty document under that name. A test should check that opening a name that does not exist gives an empty document with that path. It should also check that existing files still load as before.